The searcher skips its pivot bounds whenever the next wheel is not a pivot. When that wheel does not read the current pivot, the bounds could still rule out the pivot's whole cycle through a later wheel. Such equations fall back to slow cycling. Apply the bounds in that case too.

Right now `bound` only looks at the wheel immediately after `lv`. If `lv` is the last level, or if `w.wheel[lv + 1]` has a pivot index of at least zero, Bound runs. Otherwise the cycle keeps only the values it accepts, because the bounds would cost more than they cut. The catch is a wheel that does not read this pivot at all. It accepts every value or none, so it cuts nothing, yet it still switches the bounds off. I plan to skip past those wheels using `w.fixedAfter[lv]`. I take that to be the count of following wheels that do not read the pivot, but I still need to check how it is filled. Then I test the wheel at `next = lv + 1 + fixedAfter[lv]`, or treat `next == w.count` as the end.

The edge case is a pivot where every later wheel ignores it. In that case `next` equals `count` and the bounds apply, which matches the current end-of-wheels case. Settled and Reachable are left as they are. For the test, I want an equation where a pivot is followed by a non-reading wheel and then a pivot. The search should give up where the visited-value search does, which shows the bounds rule out the whole cycle.